Our simulated container runtime currently behaves as if the graph root always has room. A restore or a dump never fails for lack of space, so we cannot tell how the daemon handles a host whose container storage is full. The simulated runtime should fail the way a real one does when a write under the graph root no longer fits. A restore should fail once it has used up the room and leave the container not running. A dump should fail before it stops anything and leave the source running. We also want a test that covers both cases.

The restore and dump in the simulated runtime write their images and consume bytes with no check against free space. A configured "df" rule only changes what df reports. To make a write under the graph root fail, the runtime needs to know the room left there. That room is the figure from the longest config rule covering the graph root, minus what the ledger already holds. A helper in the sim layer, graph_root_room, gives that figure. It returns nothing when the longest rule covering the graph root sets no figure, so the real df answers and the runtime assumes there is room.

In the test I give the destination 1 GiB free on /var/lib/containers/storage and have the restore consume 2 GiB. The import must then exit non-zero, and the container record must exist but not be "running". restore.log under the container's userdata must contain "No space left on device". df on the graph root must report exactly 0 afterwards, because the failed restore keeps what it wrote. That pins down that the restore uses up the room before it fails, rather than failing early. I'd rather the test check df's avail figure than the ledger internals, since df is what the daemon itself would look at.

For the dump, I start the source container and set avail to 0. A dump image then can't fit. The checkpoint with --keep run through a scope must fail while the source stays running. The runtime checks room against the page-image size before it writes any images, so the source process tree is never touched. I should make sure the restore path reads the room at the right point, and that an "avail" of 0 counts as a rule and not as "no rule".